Controls placed on a tab strip's pages end up in the wrong spot. A position on a page should count from the strip's own top left corner, tabs included, but today the pages sit below the tabs, so every control lands one tab height lower than its coordinates say. Forms laid out against the strip's corner need to appear where they were designed.

Right now TabStrip wraps a QTabWidget. Its pages are the widget's tab pages, and QTabWidget puts them inside its pane, below the tab bar and inset by the frame. A control parented to page(k) therefore gets its position relative to that inner area, not the strip. Offsetting every child's coordinates would spread the fix into each control's geometry code, so I'd rather own the layout. The plan is a plain QWidget holding three things: a QTabBar across the top with its base line turned off, a framed pane starting just under the tabs, and the pages stretched over the whole rect. On every resize the bar is raised so it stays clickable above the pages. The header then holds a QTabBar pointer and a vector of page widgets, and tabs() gives way to tab_bar().

Edge cases still need care. Only the current page may be visible, the first tab starts as current, and there is at least one tab even when the caller asks for zero. The current-tab change and TabClick must keep reporting the previous tab. The event tests that reached the bar through tabs()->tabBar() switch to tab_bar(). I also want a test pinning that a control at (0,0) on a page sits at the strip's top left corner.